The scheduled water dipole mode clears energy, forces, virial and, on a clear step, the dipole, its derivative and the polarizability. The driver already zeroes these before each step, so the work is done twice. The mode also unpacks the step into loose arrays to call the model. The mode should simply skip or evaluate and let the model fill the step itself. Tests should check results through the mode as it actually runs, not through a lower-level entry point.

Today `ScheduledWaterDipole::compute` sets `s.energy` to zero, fills the forces with zeros and zeroes the virial. It then builds an `AtomArray` view over `x.dipole_derivative` and advances the schedule. On `DipoleStep::clear` it zeroes the dipole, the derivative and the polarizability before returning. Otherwise it passes cell, inverse cell, atoms, the integer `der_flag` and the three outputs to `model_.compute`. If the driver already hands over a zeroed step (the zeros a cleared message reports), all of that zeroing is redundant. It also ties the mode to the model's long argument list. So the mode should do nothing on a clear step, and on an evaluating step call `model_.compute(s, schedule_.der_flag != 0)`, letting the model read the geometry from the step and write into `s.extra`. With no fills left, `<algorithm>` goes. While I'm here, `schedule_value`'s error message can become one concatenated expression with the same text.

The delicate case is an evaluating step without the derivative. The dipole derivative has to stay exactly zero, so the model must not write there when the flag is false. I need to confirm the driver really zeroes `extra` as well as energy, forces and virial. The tests that called `h2o_dipole` directly should switch to running the water_dip_pol mode through a step fixture. They should pin down that dipole and polarizability match with and without the derivative, that the derivative is zero when not asked for, that it matches central differences, and that the schedule's D/d/c pattern yields either the model's values or zeros.